The audio functions header that maps a channel's 0–10 level onto the player's decibel scale is moving out of the media layer into the game layer. The media mixer and volume tests still depend on it, so the media tests would reach up into game code. I want these tests to rely only on media headers and still check the same audible results: the decibel-to-amplitude conversion, and that a playing player gets about 12 dB quieter, then roughly 40 dB quieter, as its volume drops.

Right now this test file includes media/AudioFunctions.h. The VolumeScale test first checks the channel-level mapping (VolumeToMediaPlayer: 10 gives 0, 8 gives -800, 7 gives -1200, 0 gives -4000, 2.5 gives -3000, 9.99 rounds to -4) and then HundredthsOfDecibelToAmplitude. The player test passes VolumeToMediaPlayer(7) and VolumeToMediaPlayer(0) to SetVolume. Callers elsewhere now include game/AudioFunctions.h, so this file can't keep the old include, and a media test shouldn't pull in a game header anyway.

I'm not moving the include to the new path. I'm cutting the dependency. The channel-level assertions test game-layer policy, not the mixer, so I'm removing them here and renaming the test to DecibelsBecomeAmplitudes. It keeps only the amplitude checks: -1200 gives about 0.251, -4000 gives 0.01, 0 gives exactly 1.0. Those checks probably should live on in a game-side test, which I still need to confirm or add. I have to check that HundredthsOfDecibelToAmplitude is still declared in a media header this file includes, since it stays here.

In the player test, SetVolume takes the raw values -1200 and -4000, with comments naming channel levels 7 and 0 so the intent stays readable. The checks don't change: render past the ramp with the 0.05 render, then expect the peak ratio near 0.251 within 0.005 and near 0.01 within 0.001. So the test still pins the actual sound level against the decibel values, without any game code in between.